SaveFrames and OpenFrames in SECWorkspaceManagerEx are copies of each other. Each checks for a null parent, adds the frames child node and applies one per-frame action to the main frame. Any fix to that shared sequence has to be made twice, and the two can drift apart. They should share one implementation with no change in behaviour.

Today both functions return FALSE when pParent is null. Otherwise they create a child node under the kFrames key with AddChild, call either SaveFrameState or OpenFrameState on m_pFrame with that node, ignore the result, and return TRUE. The only difference is which member function gets called. I want one private helper that takes a pointer to a member function with the signature BOOL(CFrameWnd*, const SECPersistentTreeNode*) and invokes it through this. A template or a boolean flag would also work. The member pointer keeps the helper's body as a plain function in the .cpp file and keeps the two callers to one line each.

The header needs the private declaration next to the other helpers. Because behaviour must not change, the per-frame return value stays ignored, and OpenFrames still calls AddChild rather than looking up an existing child, exactly as before. That second point probably deserves a separate look. Tests should check that a null parent returns FALSE, and that saving and then opening a workspace round-trips the frame state under kFrames.